The disk service on Linux can list, query and open a card by its path, but it cannot say which appearance of a disk is at that path now. We want the disk at a path identified by its kernel sequence number. The board's SCSI side should report the same number for its own disk, so the two sides can be checked to be the same disk.

LinuxDiskService already runs Survey() and finds a DiskReport by path when it opens a card for writing. Now the IDiskService interface gets a DiskInstanceOf(path) member that every implementation must override. The SCSI bus gets a matching member as well. For Linux the identity is the disk's sequence number, and a shared ReadDiskInstance helper reads it from a /sys/block directory. LinuxScsiBus and the disk service should both use that helper, because the two sides have to produce identical strings for a comparison between them to mean anything.

So here I survey, find the disk, and read from the root-relative sys/block/<name>. I honour m_options.root so that fake trees work. An unknown path gives an empty string. So does a disk with no diskseq, or one whose diskseq doesn't parse, assuming the helper returns an empty string then. The test should pin down the exact form "diskseq 17" and an empty answer for the missing, malformed and unknown cases.